Two pieces of layout logic are stuck inside editor widgets even though nothing about them is editor-specific. One decides where a text label can go among what has already been drawn. The other shares a fixed height among bands in order of need. The height logic is a private helper in the bench page's height code and has no tests. The label logic is tested only among the editor widget tests. Both should become shared UI layout pieces that any view can use. Their behaviour, including an overdrawn height, should be pinned by the shared geometry tests.

Today the label logic is `InkMap` under editor/widgets. It records what was painted: discs for handles, waveform columns, lines, and panels. Its `settle` picks a candidate rect and reports whether that spot is clear. The height logic is a `Sharer` class local to the bench page's height code. It has three operations. `give` adds up to a target height as far as the remaining room goes. `giveRows` rounds what it adds down to whole rows. `giveAll` adds the full amount or nothing. The sample view's `bar` helper already feeds lines into an `InkMap` so its footer can keep clear of markers. Neither piece depends on anything editor-specific, so I am moving both into the ui layout layer next to `scale_to_fit`, under names that say what they do.

For the label side I am keeping the existing test's scenario intact, only retargeted and moved into this geometry test file. It pins several things. With nothing drawn, the first candidate wins and is clear. A handle disc on the left makes that spot unusable outright. A waveform in the middle makes that spot usable but not clear, because the painter plates the label there. When a later candidate is fully clear, it wins over the soft one. Two details are worth keeping explicit. A column whose top and bottom differ by under half a pixel drew nothing, which is the 5 to 5.2 case. A line counts as soft, while a panel blocks. The old editor-side test goes away so the behaviour is not asserted twice. The sample view switches its member and `bar` parameter over to the new type.

For the height side, `Sharer` was untested, so I am writing the test from its semantics. Start with 100. Giving 30 leaves 70. Asking for rows of 16 up to 80 yields four whole rows, 64, not 70. That leaves 6, so an all-or-nothing request for 10 stays at zero. A plain `give` of 50 then takes the 6 that remain, and what is left ends at exactly zero.

The edge case I care about is an overdrawn height. The shared version needs a way to take height off the top for fixed parts, plus a way to read what is left. The bench code probably reserves its fixed height before handing out the flexible bands. If the reservation exceeds the total, the remainder must read as zero rather than negative. Every kind of give must then leave a band untouched. In the old `give`, `clampTo(upTo - band, 0, left_)` with a negative `left_` depends on how `clampTo` handles an inverted range. That is fragile. I will clamp the remaining room at zero instead, and the test checks that a band already at 5 stays at 5 after all three operations. `giveRows` with a non-positive row should still fall back to plain `give`, as it does now.

I considered leaving `Sharer` private and only testing it through the bench heights. That would tie the arithmetic to the page's design constants and keep it out of reach for other views. Lifting it into the layout layer lets the rounding and the all-or-nothing rules be checked directly. The bench code then keeps only its own design heights and the `Shares` struct it fills.

Beyond the moves, the test file needs `<span>` for the single-candidate `settle` call. The bench file drops its local class and the constants it no longer uses. It is also worth a look whether any other editor code still includes the old ink map header before that header is deleted.